packprobe's command line can only look at one file per run; a second file name is refused with "Only one file can be analysed at a time." Checking a backup set of many gz and encrypted files means scripting one run per file, typing the password over and over, and getting no overall verdict. I want `--verify` to take files and folders. It should print one line per file (or JSON with `--json`) and a summary, and exit by the worst result. It should check several files at once with `-j`. It should read the password once from stdin or a file. Ctrl+C should stop it cleanly with a summary and no leftover temporary data.

Today ParseCommandLine fills a single options.File. After `--` it refuses a second name, so the whole tool is built around one input. A backup set is the opposite case: dozens of archives spread across subfolders, some plain and some encrypted, all under one password. A shell loop around single-file runs cannot give a combined exit code or summary, and it asks for the password each time. So I want a verify mode that owns the whole set. To carry it, the options need a list of paths, a job count, and a JSON switch.

I could make `--report` accept many files, but `--report` is tied to saving and forcing. A separate `--verify` that never writes output keeps the meaning plain. That is why combining it with `--report`, `--save` or `--force` should be a usage error. `-j` only makes sense with verify, so `-j 2 --report` must be rejected too. The count has to be a number within a fixed upper bound. `-j 0` and `-jx` are errors, and I accept the `-jN`, `-j N`, `--jobs N` and `--jobs=N` spellings. Giving both password sources is ambiguous, and so is giving no path at all. Each of these should exit with ExitUsage.

For the password I read only the first line of `--password-file`, bounded like a typed line, with the line ending stripped. A wrong password must not abort the run. The encrypted file should simply be reported as failed, with "Decryption failed" in its line, while the other files are still checked.

The main test builds a folder with a plain `a.gz` and an encrypted `sub/b.gze`, and gives the right password on stdin. It should exit with ExitSuccess and print exactly three lines, the last starting with "2 files: 2 intact", and nothing on stderr. Then it adds a truncated file made from the first third of the stream plus the last 8 bytes, so the trailer is there but the data is cut. It reruns with `-j 2`, `--json` and a password file holding the wrong password. Now I expect ExitAnalysisError and four lines: three files plus a final line starting with `{"summary":`. The output should contain both "Decryption failed" and "truncated". That pins down the recursion into subfolders, the summary, the JSON shape and exit-by-worst in one go.

Interruption needs its own test on Unix. It writes 200 small all-zero gz files, runs the real binary with `-j 1` and TMPDIR pointed at an empty folder, and waits for the first output line so work is surely under way. Then it sends SIGINT. The process should end normally with ExitAnalysisError and print at least three lines but fewer than 200. The second-to-last line should start with "Interrupted: ", followed by the summary. The temp folder must be empty afterwards, hidden entries included, so any scratch data is cleaned up rather than left behind by a hard kill.

Elsewhere, the benchmark should compare `--verify -j 1` and `-j 2` over a prepared set, to show whether parallel checking pays. The form tests that need a long-running job should probably switch to a large run of zeros, which stays busy however fast the inflater is, instead of 8 MiB of sample text.